The info bits a frontend gets back when it sets an option are often wrong. Switching the scan mode from Gray to Lineart reports that the options must be reloaded, even though the same options stay active. Changing the resolution while preview is on reports new parameters, although a preview always scans at 75 dpi. A clamped value can also carry reload bits it should not. Frontends rely on these bits to decide what to re-read, so each reply should say exactly what changed: the scan parameters, which options are active, and whether the value was adjusted.

Options::Set currently works out the reload bits itself, from a table in my head. Each case hands setWord a fixed bit to raise when the stored value differs: RELOAD_PARAMS for resolution, the four geometry corners and preview, RELOAD_OPTIONS for custom gamma, nothing for the halftone pattern. A mode change raises RELOAD_OPTIONS | RELOAD_PARAMS whenever the string differs. Drop-out and the gamma table raise nothing. At the end the accumulated bits are ORed into `info` along with any INEXACT from clamping.

That table guesses at consequences instead of observing them, and it guesses wrong. Gray to Lineart changes the parameters but leaves the active set alone, yet it reports an options reload. With preview on, the resolution no longer affects the scan, yet setting it still reports RELOAD_PARAMS. The only thing Set can be sure of is whether it clamped. Keeping the table correct means re-deriving, in every case, what UpdateActivity and GetParameters will do. That duplicates their logic and drifts whenever either one changes.

So I move the decision to where both effects can be measured. In ControlOption's SET_VALUE branch, I snapshot every descriptor's `cap` and the result of GetParameters before the call. I call Set with a local `inexact` word, then take both snapshots again. RELOAD_PARAMS is raised if the two SANE_Parameters differ, and RELOAD_OPTIONS if any cap changed. The result, plus `inexact`, is assigned to `*info`. GetParameters is defined further down, so it needs a forward declaration. Set then shrinks: no `changed` accumulator, and setWord only clamps words[0] against a range constraint, writes it back and stores it. The gamma table case becomes a single loop doing the same per entry. ClampWord has an unused template parameter, so it becomes a plain Clamp with a comment saying out-of-range values are clamped and flagged INEXACT. The header comment on Set must now say it adds only SANE_INFO_INEXACT and writes the value it took back into `value`.

I considered refining the per-option table instead, for example by checking `preview_` before flagging a resolution change. That spreads more special cases through Set and still misses interactions I have not thought of. Comparing before and after is exact by construction and costs two GetParameters calls and two passes over the descriptors.

Some edge cases need care. If Set fails, I return its status without touching `info`, which matches the early INVAL returns. The parameter structs are value-initialized before GetParameters fills them, so a memcmp should only see real field differences, though I want to confirm GetParameters fills every field the same way each time. GetParameters' own status is ignored here. That is probably fine while options are settable, but it still needs a look. Because `*info` is now assigned rather than ORed, a stale caller value no longer leaks through. The busy check while `started` stays ahead of all of this.

The tests should fix the exact values, not masks. Gray to Lineart must give exactly RELOAD_PARAMS. Clamping TL_X from -5 must give exactly INEXACT and leave the value at 0. Turning preview on must give RELOAD_PARAMS, and setting resolution to 100 while in preview must give 0. Afterwards the tests restore Gray and turn preview off, so the following checks start from the usual state.